When the connection table is full, a new connection only gets in if some connection is idle and waiting; the one that has waited longest gives way. A connection that is still writing its answer has already reserved its place in that order, but it cannot be chosen. So a younger idle connection is dropped instead, or, if every other connection is writing, the new one is refused. The connection that has truly waited longest should give way, even while its answer is being written. It must not be cut off mid-answer: it should close only once the answer is fully out.

Today the admission path takes the lock and, if `entries_` has reached `cap_`, looks only at `waiting_`, the turn→id map ordered so the first entry waited longest. If `waiting_` is empty it returns nullopt. Otherwise it erases that entry and calls its `close` outside the lock. `reserve_turn` hands a connection whose answer is being written a turn number from `next_turn_`, but it only stores that number in `Entry::reserved`. The connection enters `waiting_` later, in `mark_waiting`, when its task resumes. So during the write it already has its place in line but no eviction can see it. That skews which connection gives way and can refuse newcomers who should have been admitted.

Simply putting reserved connections into `waiting_` would let admission call `close` in the middle of a write, which is what I must avoid. Instead I keep a second ordered map, `writing_`, keyed by reserved turn, filled in `reserve_turn`. Admission compares the heads of the two maps and picks whichever turn is smaller. The turns come from the same counter, so they never tie. If the victim comes from `writing_`, I still erase its entry at once, so the slot is freed and the newcomer gets its id. But I do not call `close`. I park the close function in a `closing_after_write_` map keyed by id. When that connection's task resumes and calls `mark_waiting`, I check that map first. If the id is there, I take the close function and run it after dropping the lock, the same way admission already runs `give_way` outside it. That way the answer is out before the connection closes.

The normal `mark_waiting` path must also move a reserved turn out of `writing_` when it goes into `waiting_`, so nothing is listed twice. `leave` must erase any parked close function, because a connection that ends on its own before resuming must not be closed later and must not leak an entry. `leave` must also drop a still-pending reserved turn from `writing_`. Once its entry is erased, `mark_working` for a doomed connection presumably finds nothing and reports failure, which seems right, but I should check that its callers cope. I should also look at whatever other paths clear `reserved` or `turn` and make sure `writing_` stays in step with them.

The rule that a connection with `turn != 0` is ignored by `reserve_turn` stays as it is, so a connection is never in both maps at once. Because the victim's entry is gone from `entries_` while its close waits, the table may briefly hold more live sockets than `cap_` counts. That is inherent to not interrupting the write.

Tests should cover these cases. With a full table where a writing connection reserved its turn before every waiting one, admission succeeds, evicts it, and does not invoke its close. The close fires exactly once on its later `mark_waiting`. With a full table where every connection is writing, admission now succeeds rather than returning nullopt. When a waiting connection is older than the writing one, it is still the one evicted. A doomed connection that calls `leave` before resuming is never closed by the table, and it leaves both maps clean.